The tests that drive vellum-check fail to start it unless they are run from one particular place. The checker is invoked through the VELLUM_CHECK build setting as given, so from another working directory the exec fails and the child exits with 127. The tests should find the checker that sits beside the test program.

Right now Start passes VELLUM_CHECK straight to execve and uses the same value as argv[0]. execve does no PATH search and resolves a relative path against the current directory. So if VELLUM_CHECK is relative, which I suspect, everything depends on where the test runner was launched. I'd rather resolve the checker against the test program's own location than bake an absolute build-tree path into the binary, since that would break as soon as the tree moves. I'll compute it once into a file-scope std::string, Checker, using a BesideTestProgram helper, and use Checker.c_str() for both argv[0] and execve so the two stay the same.

The string is built before any fork, so the child only reads memory that already exists and allocates nothing between fork and exec. The string is a static in this file, so its setup order matters. BesideTestProgram still needs a look to make sure it doesn't depend on statics defined elsewhere. A test should run the suite from an unrelated working directory and confirm that the checker starts and does not return 127.